The update window builds its own title, window flags, fixed 370×200 size and screen-centring in its constructor, repeating setup that other fixed dialogs probably need too. That setup should come from one common place so the windows behave alike. Also, the small corner label reads "Corvane updates"; it should read "Made by the team" on two lines instead.

Right now the WindowDownload constructor sets the "Update" title, a custom flag set with title and close button only, a fixed 370×200 size, and then moves itself to the middle of the primary screen's available geometry. Event_Opening later adjusts the left edge from the plot window. This block is generic boilerplate, and keeping a private copy here means the flags or centring logic can drift from other dialogs. I'll call a shared SetFixedCentred("Update", 370, 200) helper instead. I still need to check that it exists on the base class, or add it there, and that it sets the same flags and centres on the available geometry. The QGuiApplication and QScreen includes then go away here. I'll keep the comment about Event_Opening, because that later move still overrides the horizontal position.

Separately, I'll change Label1's text to "Made by\nthe team" and keep the same geometry and the 12-point font. A test should check the window title, the fixed 370×200 size, that the window can't be resized, that it is centred when there is no plot window, and the new label text.